Evaluating an expression that references variables is slow when it runs many times. Each evaluation of a variable reference rebuilds the name text and looks it up again, even when neither the name nor the variable lists have changed. Repeated evaluation should be faster, and results must stay exactly the same.

Today `TExp_VarRef::Calc` calls `VarName()` on every evaluation and compares the result with "_VarList". It then calls `LookUp(name)`. `LookUp` already remembers the found variable per name and generation, but building and comparing the name string still costs something each time. For a name held in a plain constant with no format expression, that text can never change. So I remember the name node itself in `FCacheNameNode`. When argument 0 is still that node and `FCacheGeneration` still equals `TVarList::Generation()`, `FCacheVar` can be reused without any text.

Names that are computed or formatted are not pinned this way, so they are re-read every time. "_VarList" returns before anything is cached. On the fast path `name` stays empty, so the unknown-name fallback must call `VarName()` itself before storing the name as a string. `SetArg` has to clear the node pointer for index 0, because a replacement node could reuse the same address.

Tests should cover:
- cache invalidation after a list changes;
- replacing the name argument;
- an unknown name still yielding its own text;
- "_VarList" output;
- computed names.